Every undo snapshot is written with a full flush to disk, the same as a user's saved drawing. That makes each editing step slow on some storage. Snapshots only need to survive a crash of the program, not a power loss. They should be written without the flush. User saves must keep their current durability.

Right now WriteFileAtomically always fsyncs the temporary file before it renames it over the target. Every caller pays that cost, including SaveSnapshot, which goes through Save and SaveDrawingFile. I'll give WriteFileAtomically a flush choice that defaults to flushing, so user saves and other callers don't change. That choice passes down through SaveDrawingFile. TDrawingDocument gets a private Write that Save and SaveSnapshot share, and only the snapshot path passes Flush::No. I'd rather do this than give snapshots their own writer, because the rename and mode handling should stay in one place. The header comment needs to say that an unflushed file may be empty or half written after a power loss.

For the atomic-file test, I want to confirm that an unflushed replace still keeps the target's 0640 mode and its contents. A document test should cut the newest snapshot short, or empty it, and check that recovery falls back to the one before it.